The Level1IsWonAndTheProfileMovesOn field-run test scripts its input too early. Its first click on the menu's play button can land before the menu's buttons exist, so the click goes unheard and the test fails or flakes. The scripted run should reliably start level 1, win it, and check that the stored profile moves on.

The test turns on dev=true in settings.ini and then calls Run with a timed script. The script moves the mouse to 400,275 at ticks 5 and 6 and presses at 8–9. It then clicks cell 358,298 at 40–43 and sends key 84, T, at 50. The whole run is capped at 80. Probably the menu's buttons now appear later than tick 8, maybe after some loading, so that first press hits nothing and the rest of the script plays into the menu.

I keep the same coordinates and the same sequence, and shift everything later. The play click moves to 18–21, the cell (2, 2) click to 60–63, T to 70, and the run limit rises to 100 so the level has room to finish. Waiting on some "buttons ready" signal inside Run would be sturdier, but the harness is tick-driven, so fixed delays with margin fit it.

I add a comment saying why the first press waits. The existing checks still apply: no ERROR in the log, and the stored profile should show level 1 won.